The per-step object bookkeeping does more work than it should. Every handle lookup goes through a hash map from handle to object. Named values and facts sit in a separate map keyed by object. Merely asking an object for a named value it never had leaves an empty entry behind. Each sweep also builds a fresh hash set of everything still referenced. Object handling should cost less per call and per sweep, and an object's named values should live and die with the object. Behaviour must stay the same: lookup results, what is freed, and when.

Right now StepState keeps two side tables. `live` maps each handle to its HostObject, although key and value are the same pointer. `named` maps an object to its vector of NamedValue. `anyObject` and `findObject` do a map find and then check `released` (and `kind`). `objectFact` appends through `stepState()->named[host]`. `findNamed` reads through `named[host]` too, and that `operator[]` inserts an empty vector for any object that has no named values, from a function that takes a const object. `sweepReleased` seeds an unordered_set with the transient texts and the current group. It adds the parent and kind-specific partner of every unreleased object. It then erases released objects that are not in the set, giving each one a pass first through `swept`, and cleans up both `live` and `named` when it does.

The cause is that per-object facts are stored outside the object. That leads to extra hashing, a second map to keep in step with `live`, and a throwaway set on every sweep. My plan is to move the data onto HostObject. It gets a `named` vector, so NamedValue has to be declared before HostObject, and a `referenced` flag. `live` becomes a plain handle set that answers only whether a pointer is a live object. Once membership is confirmed, the handle itself is the HostObject, so lookups cast it directly. I considered keeping the map and only replacing `named[host]` with a find in `findNamed`. That would fix the stray entries but leave the double bookkeeping and the per-sweep set, so I'm not taking that route.

In the sweep, I first clear `referenced` on everything in `state.objects`, then mark the transient texts, `state.group`, and the references of every unreleased object. `markReferenced` ignores null, since parents and partners may be null. The erase predicate reads the flag instead of the set. When an object is finally erased, its named values go with it: the object's own vector is destroyed when the last shared_ptr drops, so the `named.erase` call is no longer needed.

The edge that matters most is that marking now writes through each pointer, where before it only stored the pointer. Everything reached this way must therefore still be allocated. The argument is that a sweep keeps whatever an unreleased object points at, and an object only comes to point at live ones. I'll record that in a comment. I still need to check that `transient` and `group` never hold an object that a sweep has already freed. The flags must be cleared every sweep, or an object referenced once would be kept forever. Clearing over `state.objects` covers every object that can be marked, since everything still allocated is in that list.

A null handle used to be rejected explicitly in `findObject`. Now it relies on `live.contains(nullptr)` being false, which holds as long as the set never receives null. `makeObject` only inserts freshly made objects, but that is worth a glance in the new set. The cast in the lookups happens only after `contains` succeeds, so a stale or foreign pointer is never dereferenced. `makeObject` switches from map assignment to `live.insert`, and the header swaps the unordered_map include for the handle-set one.

Tests should cover several cases. A fact or named value set twice returns the latest. Asking an object with no named values returns null and leaves that object unchanged. A released, unreferenced object survives exactly one sweep and is gone after the next, and lookups then return null. A released object still referenced by an unreleased child's parent pointer, by a table's `open`, or by the current group is kept. Once that reference disappears, the next sweeps free it. Null, stale, and wrong-kind handles all come back null from `findObject`.